The main window's look currently lives in a Designer form, plus a separate step that applies the stored look. Field limits, messages, frame sizes and the title rule are each duplicated in code. Everything should come from one description of the window, so it can't drift and tests can check against it.

Today TForm1 holds a std::unique_ptr<Ui::TForm1> generated from the Designer form form1.ui. It also has a private ApplyStoredLook step, probably fixing up what the .ui cannot express. Meanwhile other places hard-code the same facts: the stored frame margins {4, 23, 4, 4}, the field length limit of 1000000, the German refusal texts and the title rule. The .ui file and these constants can silently disagree. I want one description (form/layout.h) that both builds the widgets and feeds those constants.

So the header forward-declares a Form1Widgets struct that builds the window from the description, and drops the Ui namespace and ApplyStoredLook. The constructor, the .cpp and the build's uic step need a look. A test should compare the built window's title, client size, font and each component against the description.